Every journal write by a session does far more work than it needs to. Even when nothing else has touched the store, it rereads and reparses the whole journal file under the lock, merges it against a full in-memory copy of what the session last saw, builds the entire text in memory, and compares it with the file's text. On large journals this makes each save slow and memory-heavy. Saves should cost little when no other writer has replaced the journal. Records written by other sessions must still never be lost, and a session that changed nothing must still create or write nothing.

Today `write` takes the lock, removes a stale temporary, and reads the journal with `read_journal_file`. It then merges `base_`, the session's changes and what is on disk, renders the full text with `journal_text`, and writes it only if it differs from the file's text. `base_` is a full copy of the changes as last read or written. `journal_found_` tracks whether the file existed. Deciding whether to write at all also means comparing `base_` with `log_.changes` through `same_changes`. All of this scales with the journal's size on every save, even when no other process has touched it.

My plan is to keep the file the session last read or wrote open as a `HeldJournal` in `seen_`. I also store a digest of its records in `seen_digest_`, which replaces the copy in `base_`. A save first digests `JournalView(log_.changes, steps)`. If that equals `seen_digest_`, there is nothing to write, so nothing is locked or created. Otherwise the session takes the lock and asks whether the journal's path still names `seen_`. If it does, memory is authoritative and the session writes directly. If it does not, `merge_from_disk` runs the old merge, and the session recomputes the digest, since the merge may make the write unnecessary.

I prefer this to cheaper text comparison because it avoids reading the file at all. Unit runs currently take back what a run recorded. I need a `Snapshot` that holds either the matched file or a copy of the log where the log held more, plus a matching `restore`. `refresh` loses its "under the lock" note, and `merge_from_disk` does a refresh once the journal's path names another file than `seen_`. Tests should check several things:
- A write with no other writer does not reread the file.
- Another writer's replacement is merged, not overwritten.
- An unchanged session writes nothing.
- Steps ahead produce the same bytes as before.
- An in-memory session never touches disk.